EseFileUT exposes a public hook that lets any caller swap out the free-space reading at run time. That test-only seam sits in production code. The free-space reading should be private, with tests substituting their own reading at link time. Production then has no swappable global.

Today EseFileUT has a public FreeSpaceSource function-pointer type and setFreeSpaceSource. Behind them sits an atomic global g_freeSpaceSource, and a freeSpace helper that falls back to readFreeSpace when the global is null. getAvailableFreeSpace and CheckUserFreeSpace both go through that helper. The indirection exists only so tests can fake the reading, yet any production caller could also replace it. I prefer to make readFreeSpace private and keep it in a source file of its own. A test program can then link its own definition instead of the real one, and the two callers invoke readFreeSpace(kStorageArea, ...) directly. The reserve arithmetic and the error mapping stay as they are.

The tests that set the source move to a test support double, which they switch with use() and reset with use(nullptr) in TearDown. The double probably needs a look to confirm it defaults to some sane reading when reset. The FreeSpaceReal test calls readFreeSpace directly and expects the real statvfs-backed value. It can no longer do either, since the function is private and the test binary links the fake, so it goes. The remaining tests still need to cover the decimal reserve at its boundary, and the rule that a positive failure code from the reading gives kEseErrNoFreeSpace from CheckUserFreeSpace.